The draft session has no way to explode entities. A user who selects a block, a nested block, a dimension or a compound curve cannot break it into its parts from the session. The "explode" command should break selected blocks and curves into their pieces by default. It should also support going all the way down through nested blocks and breaking compounds that are normally kept whole.

Today CEntity exposes ExplodeInto. It appends a block's or group's members, or the entity itself, to an output list, always one level deep, using a fixed call form where callers pass 1 and zeros. That form cannot express what an explode command needs. It cannot tell plain blocks from nested ones, or compounds kept whole, such as dimensions and section symbols, from compound curves. It also cannot report that an entity stays whole. Rather than stretch ExplodeInto's unexplained flag and trailing words, I am adding a separate virtual ExplodeByType that takes a type bit set. That set has kExplodeBlocks, kExplodeCurves, kExplodeNested and kExplodeKeptWhole, with 0x50 as the default of blocks plus curves one level. ExplodeByType appends fresh copies and returns FALSE, appending nothing, when the entity must stay whole. The source is never modified, so the command can record undo itself.

The command also needs to know which extra choices to offer. HasExplodeOptions1 covers a block holding blocks, and HasExplodeOptions2 covers a compound kept whole. Every subclass (blocks, dimensions, section symbols, polylines and similar) needs overrides, and the details still need a look. Tests should pin down several cases. Type 0x50 must leave dimensions whole and break nested blocks one level only. Adding 0x01 must reach basic entities. A FALSE return must leave the list untouched, and the source entity must stay unchanged.